We are adding a second generator family, rb3w (with an SSE4 build, rb3wsse4), next to rb5u. It is selectable by those names in the word-writing tool and it is benchmarked. Today the checks for reseeding, the draw cursor, the words reseed reports, and clock seeding of a zero second word exist only in the rb5u build tests. The new family gets none of that coverage. Those behaviours belong to every family, so they should be checked once for all families. The rb5u test file should keep only what is specific to rb5u.

The typed suite Rb5uBuild runs each test over the rb5u builds. Most of its tests pin rb5u facts: the all-zero first block of an unseeded generator up to RB_WORDS, real outputs of the first draws, and the refill case that expects a real53 from draw 115 with 0xD3A7BB16, lands on RB_LAST_POS and changes the addend. Four tests are different. They check only the shared interface: seeded, seed_state, Draw::next32 and Draw::skip, the Cursor, the static state, reseed<> on a RunState, and the first_seed flag.

ReseedingForgetsEverythingDrawnBefore records 300 words, skips 400000 draws past a remix, reseeds with the same two words and expects the same 300 words again. CursorYieldsTheDrawsWordsAndStoresPosBack draws through a Cursor for 300000 steps, skipping every third, beside a reference state. When the cursor goes out of scope, it expects pos and addend to match and the next direct draw to agree. ReseedPrintsTheWordsTheGeneratorWasSeededWith checks that a first-use reseed clears a stale word 0 to clock-taken non-zero words, zeroes words 2 and 3, and reproduces the stream. AZeroSecondWordIsTheMillisecondClockWrittenBack checks that a zero s1 becomes the millisecond clock and is written back, that s0 is left alone, and that first_seed is cleared. None of this is about rb5u's algorithm, and rb3w needs the same guarantees.

I could add the rb3w builds to this typed suite's type list. That fails, because the remaining tests would then assert rb5u constants against rb3w. I could instead copy the four tests into an rb3w test file. That invites drift between two copies of the same contract. So I am taking the four tests out of this file. They will probably live in a shared typed suite that lists every family's builds. The rb5u file then holds only rb5u-specific tests.

Moving them is not purely mechanical. Two tests name Rb5uState directly and need the family's own state type instead, so that still needs a look. The step counts 400000 and 300000 are chosen to pass a remix in rb5u. I need to confirm they also pass one in rb3w, or derive them per family, or the remix path goes untested there. The clock test reads SystemClock::milliseconds before and after the seed and asserts s1 falls between. That stays valid only if every family seeds from that same clock. The reseed test assumes a first-use seed with both words zero, so I should confirm rb3w follows the same first_seed rule.

Other places already list rb3w. The benchmarks instantiate next32, skip, refill and the chi-test kernel for Rb3w and Rb3wSse4. The word-writing tool gains rb3w with no seed and with a two-word seed, plus rb3wsse4 seeded. The shared suite should use the same builds, so each one appearing there also gets the contract tests.

The shared tests should pin exactly what is pinned here today, for each family. Reseeding with the same words restores the stream even after a remix. A cursor matches direct draws and stores pos and addend back. The words reseed reports reproduce the stream. A zero second word becomes the clock value and is written back. After moving them I will run the rb5u tests to see that they still pass, and that the cross-build agreement test is untouched.